When loading "Gomb.3DS" fails in the keyframed scene setup, the function simply returns. The half-loaded scene stays allocated and may still hold the engine's reference, which leaks memory and leaves it active. A failed load should leave nothing behind.

Right now setupKeyframedScene creates a scene with sceneCreate and calls sceneLoad on "Gomb.3DS". If the load fails, it returns at once, so the scene object is never freed or deleted. The existing comment says the load leaves the scene active when no other scene was active before it. So a failed load can probably leave the engine pointing at, and holding a reference to, a scene nobody owns any more. I want a small cleanup helper in the anonymous namespace. It calls sceneFree to release whatever the load built, then asks getActiveScene whether this scene is still the active one. Only in that case does it call engineDone to drop the engine's reference. Then it deletes the object.

I check the active scene instead of always calling engineDone, because when another scene was active first the engine never took this one. Releasing that reference blindly would tear down the wrong state. Whether getActiveScene can fail, and whether engineDone is the correct call to release a reference, still needs a look at the engine. The later early returns, such as the one after setActiveScene fails, also leak the scene, but I'm leaving those alone for now. A test should force sceneLoad to fail in two cases: with no prior active scene, and with one. It should then check that the active scene is untouched or cleared and that nothing leaks.